The painter test suite has one broad test that rebuilds every surface algorithm through the whole volume painter, on two cut boxes and at one, two, three and eight threads, and compares every output list. It is heavy. When it fails, it does not say which generator split its work wrongly. Thread-count independence should be checked where each generator is built, starting with the empty-cell outlines, which are built in slabs of x. The painter tests can then stay focused on painter behaviour. Coverage of "same result for any thread count" must not be lost.

The painter test file defines a `Generated` struct that collects everything a `TotalVolumePainter` produces: opaque, transparent and outline faces, the octree surface's two face lists, the field painter's two lists, and the marching-cube triangles. A `generated` function fills it and `expectSame` compares two of them. Only one test uses them, `EveryAlgorithmGivesTheSameResultForAnyThreadCount`. It builds a random 11×7×6 volume with cut cells and a particle-count field and turns on empty-voxel outlines. For two cut boxes and every algorithm up to `kAlgorithmCount`, it updates once with one pool thread. It then repeats with 2, 3 and 8 threads and compares everything.

That test mixes several concerns into one loop. A split error in any generator appears only as a mismatch in one of eight fields of a whole-painter snapshot, inside a `SCOPED_TRACE` of box, algorithm and thread count. Every painter update also rebuilds all the other generators, so it costs far more than the property it checks. The property belongs to each builder: the work is split over the pool and the result must not depend on how. That is where it should be pinned down.

So I drop the painter-level test together with `Generated`, `generated` and `expectSame`, which have no other users in this file. In the direct cubic faces tests, `EmptyCellOutlinesCoverEveryEmptyCellOfTheBox` gets a small `build` lambda. It takes a thread count, opens a `PoolThreads` of that size, locks the cells and calls `buildEmptyCellOutlines` on the box from {1, 0, 0} to {4, 4, 3}. The one-thread result becomes the reference, and builds with 2, 3 and 12 threads must give `sameFaces` with it. The existing checks still run on the reference list: six faces per empty cell, with 3·4·3 − 2·2·2 empty cells. The box is only three cells wide in x, so twelve threads means more threads than slabs. That edge case, empty or one-cell slabs, is the one most likely to break the ordering. Two and three threads put slab borders inside the box.

The removed test also covered the octree surface, the field painter and marching cubes at several thread counts. I should check that each of those builders has, or gets, its own comparison of this kind in its own test file. Otherwise deleting the painter test loses coverage. I can't assume those tests already exist. The comment about every generator splitting its work over the pool and the narrow box would be left sitting above the unrelated `FaceHighlight` test. It needs a look, and probably removal, so it doesn't describe a test that is gone. `sameFaces` is still used in the other file, so the helper itself stays.

What the new test must establish is that `buildEmptyCellOutlines` returns the same faces in the same order for 1, 2, 3 and 12 threads on a box narrower than the thread count. The reference list must still cover exactly the empty cells of the box, with six faces each.